The progress strip under the status text misleads. With a rank run and a mining run going at once, they share one set of counts, so each overwrites the other. A rank run's bar fills once per domain and then drops back to empty. A retry of failed pages shows target 0 and a bar that does not move. While a run waits at a login or verification page, the bar gives no sign that it has stopped. The blocked-page notice also overlaps the strip above the tabs.

Each run should show its own progress as one share of the whole run. A retry should fill by the pages it retries. While the run waits for the user, the bar should read "已暂停", and it should go back to its normal look when the run ends. The notice should sit between the top strip and the tabs and push the tabs down while it shows.

ProgressView keeps one set of counters: targets_, target_, page_, pages_, rows_, attempt_ and clock_. Every callback writes into them whatever kind it came from. running_ counts concurrent runs, so a rank run and a mining run can overlap, and their pages and rows then mix. For rank, Show sets the bar to the pages of the current domain, so it restarts at every domain. For mining it sets the bar to seeds, ignoring the pages inside each seed. When one of two runs ends, RunEnded just decrements and returns. kind_ can then keep pointing at the finished run.

I will give each kind its own record, holding targets, counts, rows, attempt, clock, and running and paused flags, reached through Of(kind). Show then reads only the record for kind_. The bar gets a fixed fine range, and the record computes its own share. When targets are announced, finished targets each count as a full block of knownPages, and pagesEnded within the current one adds to that. If the page count is not known yet, the share falls back to whole targets. The products can grow large, so I do the arithmetic in 64-bit and clamp the result to the range. With no targets the share is 0, and the target index is clamped into [0, targetCount].

A retry of failed pages is different. It probably never calls TargetStarted, which is why target_ stays 0 today. So the record stays in page mode, and its size is the count of not-ok pages that the previous run of that kind left behind. RunStarted takes that count before it resets the record. PageEnded counts every ended page, and every page whose outcome is not Ok. PageRequested looks the target up in the run's target list while not in target mode, so the text can still say which domain or keyword is being worked on.

For the pause, I watch the blocked-page bar itself through an event filter on ShowToParent and HideToParent. Hooking AskAtBlockedPage would miss any other path that shows or hides the bar. The paused run is the one whose page was asked for last, which is kind_. On show I freeze that run's share and the bar reads "已暂停". On hide I clear paused on every record. The constructor saves the bar's original format, and Show puts it back whenever the run is not paused. RunEnded also restores it before hiding the bar. When one run ends and the other still goes, kind_ switches to the survivor, and Show draws that run's state instead of the finished one's. The elapsed time comes from the shown run's own clock, guarded in case the clock is not valid.

MainWindow has to change as well. It gets a kTabsTop constant, and the blocked bar and the tab control both start there. MainWindow watches the same show and hide events and lays the window out again. Relayout moves the tabs down by the bar's height while the bar shows. It also takes that height off the vertical offset for anchored controls, so they lay out as for a shorter window.

The window test should pin down two things at the blocked login page. The bar's format must read "已暂停", and the tab control's y must equal kTabsTop plus the blocked bar's height. Layout helpers that check every tab's named controls stay inside their tab, without running into neighbours they cleared in the design layout, would catch the pushed-down tabs squeezing controls. A share test for retries and for targets with unknown page counts would also be worth having.